When the broker accepts the TCP connection but never answers the login, and the keepalive is shorter than the connect timeout, the link seems to give up at the keepalive instead of at the connect deadline. It should report a timeout that names the configured deadline.

In `Connection::attempt()` the loop calls `mosquitto_loop_misc` on every pass as long as `ended_connection_` is not set. That call is what drives the keepalive. It probably also runs before the broker has answered the login, so with a silent server and a keepalive shorter than the connection's deadline, the keepalive likely ends the attempt first. The user then gets a lost-connection style reason instead of the "超时" message, and the configured deadline never gets to count. The keepalive belongs to a link that is up, so I will call `mosquitto_loop_misc` only once `connected_` is set. Until then the connect deadline is the only clock. I prefer this over trying to reorder or reinterpret the resulting errors afterwards, because the error would still come too early.

For the test, I will add a row beside the existing "silent" case. It uses the same silent server with `keepaliveSeconds` set to 5 and `timeoutMs` set to 6000. It must fail with "超时", and the reason must contain "6 秒". That pins down that the 6-second deadline was reached and that the 5-second keepalive did not cut the attempt short.